Typing a new value for a register in the debugger goes through its own switch with one case per register. That mapping from register number to CPU field duplicates what the register readers already know. Writing a register by its number, 0 AF through 5 SP, should be shared beside the existing reader, so the debugger and other callers stop repeating it.

The header already declares RegisterValue and RegisterText, which take the register number 0 AF, 1 BC, 2 DE, 3 HL, 4 PC, 5 SP. There is nothing that goes the other way. So DebuggerEditing::EnterValue has a switch on tag, and every register case assigns cpu.BC, cpu.DE and the rest by hand. I'll declare a setter next to RegisterValue. It calls SetAF for 0, goes through a small pointer table for BC, DE, HL and PC, and treats anything else as SP. That matches the reader's numbering and keeps the inverse in one place.

The AF masking stays in the caller. Keeping bit 1 set and bits 3 and 5 clear is an editing policy, not a property of a raw register write. EnterValue then collapses to if/else. Register tags below kTagListAddress go to the setter. kTagPaging still sets the page register. Stack tags from kTagFirstStack up to, but not including, kTagFirstStack+5 still write words at SP offsets. I should check that every tag below kTagListAddress really is a register 0–5, because the setter sends unknown values to SP. Existing editing tests should pin down that each register tag, and the AF masking, land where they did before.